Two entries in the last-error test table, for main_upsert and main_remove, run past the line length the rest of the table keeps to. The formatting check should pass on this test file without changing what any test checks.

The table in LastErrorTellsWhyTheLastCallFailed pairs each call's name and a lambda that makes it fail with the message mirvek_ime_last_error should then report. Most entries fit on one line. The dict_search_page entry already wraps its expected message onto a second line. The main_upsert and main_remove entries hold both lambda and message on one line, and those lines probably exceed the formatter's limit, since the other long entries are wrapped.

I break each of those two entries after the lambda and put the string "key or value is null or not valid UTF-8" on its own line, indented under the opening brace. That matches how dict_search_page is laid out and how the formatter would probably lay it out. I could shorten the message instead, but it has to match exactly what the library reports, so only the layout changes. The calls, the bad inputs and the expected texts stay the same, so the test checks the same things as before and needs no new cases.